When the idle check cannot see all of an agent's network connections, because the agent holds more open files than the check reads or the system's connection list is cut short or fails, the agent silently counts as busy and is never released while idle. The daemon's status should show a warning that explains why.

Right now `Daemon` builds `idleMonitor_` from dereferenced references to the process table and TCP connections, plus the clock and scheduler. The monitor already falls back to treating an agent as busy when its view of the connections is incomplete, which is the safe choice. The trouble is that nobody is told, so a user just sees an agent that never gets released. I want the monitor to report which kind of blind spot it hit: none, unread descriptors, or an unlisted or failed connection list. `statusNow` can then turn that into a warning that names the cause, placed before the settings warning. The monitor probably has to do its scan on `backgroundWork` rather than on the scheduler, so I pass `processTable` and `tcpConnections` as shared handles instead of references, plus `*env_.backgroundWork`. That way their lifetime outlasts any scan still running. The `IdleMonitor` constructor changes to match.

A warning that only updates on the next status poll would go stale. So I give the monitor an `onUnseenChanged` callback, wired in `wireMonitors`. It is wrapped in `guarded` and posts `broadcastIfWarningsChanged` back onto the daemon thread. Tests should check three things. Each cause produces its own message. The warning goes away once the state returns to none. A change in state causes a broadcast, but a scan that repeats the same state does not.